When the input path names a named pipe, `LineReader::open` waits forever if no writer comes. A device or socket path is accepted and read as if it were a file, and such a read may never end. The CLI should refuse anything that is not a regular file or a directory. It should fail at once with the path and a clear reason, rather than hang, and leave existing files untouched.

Right now `LineReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then fstats the descriptor and refuses only directories. For a FIFO, the open call itself blocks until a writer shows up, so the fstat check never gets to run. A character device or a socket passes the check. `m_size` is set to 0 for non-regular files, which picks the full `kBlockSize` buffer, and a read of something like a device can go on without end. `ReadableFile::open` has the same open/fstat/directory-only check copied in. The settings reader uses `fopen`, which has the same blocking problem.

I want one shared helper in the readable-file code that opens with `O_NONBLOCK`, so a FIFO open returns right away. It then fstats the descriptor and refuses directories (as EISDIR) and anything non-regular (a "Not a regular file" message with the path). On success it clears `O_NONBLOCK` so later reads block normally, and it returns the fd together with its identity. It also takes the create-missing option that `ReadableFile` needs. Because only regular files get through, the `S_ISREG` guards in `LineReader` become redundant: the size comes straight from the identity, and the small-buffer choice simply compares it with `kBlockSize`. The settings reader moves to `ReadableFile`. Its missing-file probe should use a stat instead of an open, so a FIFO there does not hang either. Tests should run the real CLI against a FIFO, a folder, a missing path, an unreadable file and a sparse file larger than 2 GiB. Each run must exit with a message, without hanging, and leave earlier output bytes intact.